When the game quits before the first display has started, for example because no display can be opened at all, the exit path still writes the settings file and the score history. At that point the history was never read from disk, and the settings may hold a fallback size. So a player who hits such an early exit loses their saved scores and their chosen resolution. An exit before the first display start should leave both files exactly as they were. An exit after it, including a later failed resolution change, must still save them.

Today `SaveOnExit` shows the mouse and then always calls `SaveIni` and `SaveScores` before writing the closing lines to the debug log. The score history is only read in `LoadCommon`, and only on the first display. Any exit before that, such as `ChangeRes` finding no display at the very first start, writes out an empty `Highscores` list and whatever fallback width and height `Options` holds. Both overwrite the player's real files. The existing display test only checks that the two files exist afterwards, so it never noticed the damage.

I'll add a global flag, `HistoryLoaded`, that `LoadCommon` sets right after `LoadScores` on the first display. `SaveOnExit` will save the settings and scores only when it is set. I considered checking `FirstRun` instead, but its comment says it stays 0 until the splash has been shown. The splash is a different moment from the history read, so it is probably the wrong gate. The flag says exactly what matters: is there a history of our own to write? The debug lines for closing up still run either way, so the log always ends with "Play again, soon!!". The case that must keep working is a later Apply that finds no display. The history was loaded by then, so both files must still be written.

`GameFolderTest` needs to reset the flag in its setup so tests don't leak state into each other. The farewell test should set the flag, put one score in `Highscores`, and set `Options[5]` and `Options[6]`. It should then compare the exact bytes of scores.dat and Setup.ini, not just check that the files exist, and clear `Highscores` afterwards. A second test should leave the flag unset and pre-write both files. It should check that they come back unchanged and that the last log line is the farewell line. The display tests need the same split between a first-start failure and a failure after an Apply.